On the currency income page, a payment with no income date or no tax payment date still shows a date: the picker falls back to its lowest allowed date. So the user cannot see what is missing, and a return error about a missing date cannot point at a visibly empty field. The payer list shows only the payer's name, so several payments from one payer look the same. Entering the next payment also means retyping the payer, country, income code and currency. Empty dates should look empty, each payment should be told apart in the list, and a "Повторить" button should start the next payment.

Today every date on these pages is a plain QDateEdit, and such a widget always holds some date. The currency page builds its pickers with a date range, and its own toQDate helper turns an unset TDateTime into an invalid QDate. The deduction widgets show an unset value as the minimum date in LoadDate, and they store the loaded days and shown date as properties so SavedDate can give back the original value when the user made no edit. The person page does the same thing with a shared_ptr holding the shown date inside bindDate. That is three copies of one workaround, and none of them can show "no date". A return that lacks a TaxPaymentDate looks like it has one, and the whole-return check has nothing honest to point at.

I would rather have one date editor that knows about a stored TDateTime than patch each page again. It should load a stored value, which may be empty, show empty text when there is none, and return the stored value unchanged unless the user picks a date. LoadDate and SavedDate in the deduction widgets shrink to calls into it, and bindDate on the person page does too. The per-page toQDate copies and the loaded-date properties go away. Display format and calendar popup move into the widget, so NewDateEdit, datePicker and personDatePicker only set their ranges. One alternative is a special-value text at the minimum date, but that keeps the fake-date trick alive and would have to be repeated on every page. The person picker also drops its own dateChanged connection to SendDeclChanged and its fixed width. I still need to check that the shared widget reports edits so the return is marked changed.

For the list, the model gets three more columns: "Дата" holds the income date, blank when its days are 0, then currency code, then the amount as text, aligned right. The first column stretches and the others fit their contents. The new "Повторить" button sits in the button row after Delete, both in layout and in tab order. It appends a record that copies SourceName, CountryCode, IncomeCode and CurrencyCode from the current payment. It leaves both dates empty and the amount at zero, shows the new record, and counts as a change. The payment it copies from must stay as it was.

On a repeated payment the tax payment date should follow the income date while it has no value of its own. Once the user sets it, later changes to the income date must leave it alone. That rule needs care. It cannot fire while a record is being loaded, and it must not overwrite a tax date the user entered.

FocusError has to handle a missing date. It shows the record at position minus one and focuses the empty income-date or tax-payment-date field. If nothing is missing it falls back to the list.

The tests should pin down these cases. First, with three payments where the second lacks a tax payment date and the third lacks an income date: FocusError(3) shows record 2 with an empty, focused dtIncomeGetDate, FocusError(2) shows record 1 with an empty, focused dtSubtractDate, and FocusError(1) focuses the list. Second, the list header reads "Дата" and the first row reads "Broker", "15.06.2015", "840", "10". After Repeat, a second row reads "Broker", "", "840", "0", both dates are empty, the income-code panel still shows 1010, and the change counter rose. Setting the income date carries it to the tax date. A tax date set by hand survives a later change to the income date. An amount of "12,5" shows in the row. After SaveData the stored dates and amount match what was entered, and the first payment keeps 15.06.2015.